Some source lines run past the project's line-length limit. One is the tooltip string for the row-actions button, and another is a failure message in a test helper. Because of this, the code does not pass the formatter's check cleanly. Those lines should be wrapped so the sources conform again, and behaviour must stay exactly the same.

In offriMenuDiRiga, the call to setToolTip passes a long QStringLiteral on a single line, and that line is too long for the column limit the formatter enforces. A test helper, vociDelMenuDa, has the same problem: its ADD_FAILURE line holds a ternary with two message strings. The fix is purely cosmetic. I wrap the tooltip argument onto its own continuation line. I split the ternary at the colon so that both branches line up.

I keep each string literal whole rather than splitting it into adjacent pieces or building it at runtime. That keeps the text easy to grep and easy for translators to find, and it leaves the tooltip and the failure messages byte-for-byte the same. Nothing else needs to change. There is no new behaviour to test. The existing tests should still pass, and a rerun of the formatter check should report no further differences for these files.